Movie files such as QuickTime .mov, MP4, M4V and 3GP clips are rejected today as "Unknown file format". They should open and show the metadata their headers carry: camera make and model, date, frame size and video codec. Phone cameras produce these files alongside photos, so they should be readable too.

PhotoReader::Read switches on the detected PhotoFormat. The ISOBMFF formats such as Avif go through ReadIsobmff, and any other format falls to the default branch, which sets m_error to "Unknown file format". Once detection recognises movie brands and old QuickTime atoms and returns Mov, Mp4, M4v or ThreeGp, the reader needs a case for each of them. Otherwise every movie still lands in that error. A movie has the same box structure as HEIF, so I reuse ReadIsobmff rather than write a separate walker. It leaves the movie header data in m_blocks.movie.

A movie usually has no EXIF block, so the usual path of parsing TIFF blocks into the summary does not apply. Instead FillMovieRecord fills the ExifSummary straight from the movie metadata. Summary() returns a const reference, so I cast the const away for now, and this probably deserves a cleaner accessor later. The case returns early with Summary().exifValid, so a movie with no usable header fails instead of reporting an empty record. Tests should pin down that a .mov with only a moov atom and an MP4 with an ftyp box both read successfully, with make, model, date, size and codec filled in.